The test machine-state snapshot still copies the old `messages` global and pulls its headers from the screen and view layers. It should save and restore the state tests actually record, from the model-layer locations, so that restoring a snapshot leaves nothing from earlier tests behind.

SaveMachine copies a set of globals into a MachineState, and LoadMachine writes them back before calling DropLocalPlayerCache. Among them is `messages`, and the file includes "game/screens/states.h" and "game/view/names.h". The message log tests capture appears to be moving to a `heard` global declared in a test-support header. The names and states headers appear to be moving under game/model. If the snapshot keeps copying `messages`, whatever `heard` collects would survive a restore and leak between tests. The file may also stop compiling once the old symbol or headers go away.

So I swap the includes for "game/model/names.h" and "game/model/states.h" and add "tests/game/support/heard.h". Then I copy `heard` in both directions, the same way as `sendqueues` and `mainsocket`. MachineState probably needs a matching `heard` field in place of `messages`, which I still need to check. A test should save state, add entries to `heard`, load the saved state, and confirm `heard` is back to its saved contents.